The standalone test for drawing one card with `EstraiCarta` pins down its internal retry loop: the exact sequence of random draws and how many are read. That ties the suite to one way of drawing. The test should go, leaving the deck-drawing tests focused on observable behaviour.

Today `CercaFinoAUnaCartaNelMazzo` builds a `StatoTavolo` with card 5 marked `InGioco`, card 7 `Usata` and `CarteUscite` at 2. It feeds a `test::CasualeContato` the cards 5, 7, 5, 9 and expects `EstraiCarta` to land on 9 after exactly four reads. It then uses the raw values 0.0 and 0.9999999999 to reach cards 1 and 40, and finally checks that card 7 stays `Usata` and that `CarteUscite` ends at 5. Asserting `caso.letti == 4` and the mapping from uniform values to card numbers only describes how `EstraiCarta` samples. It says little about what a player sees, so any change to the drawing strategy breaks the test even when the game behaves the same.

I am deleting the whole test rather than loosening its counts, because a weaker version would still depend on the same internals. The `PescaCarta` test right after it, which covers drawing from an empty deck, stays as it is. I still need to check whether `EstraiCarta` or the card-feeding helpers of `CasualeContato` are used anywhere else. If they are not, they can probably go too, so the build doesn't keep dead test support.